In the browser build, textures made through gluBuild2DMipmaps do not look like they do in the native builds. WebGL's glGenerateMipmap fills the smaller levels however each browser chooses, so minified textures differ between browsers and from the native demo. We want every level computed the way GLU computes it natively, so the web output matches and can be checked against native. Separately, when no shader program is in use (for example, after a build stopped before a slot's file), WebGL logs a complaint on every frame. It should draw nothing and stay quiet.

Right now gluBuild2DMipmaps in the WebGL shim converts BGRA bytes to RGBA when it has to. It uploads level 0 with emscripten_glTexImage2D and then calls emscripten_glGenerateMipmap. The filter that produces the lower levels belongs to the browser, and the spec leaves it open. So the same texture can minify differently in Chrome, Firefox and the native GLU build under Mesa. To match native output I need to build the levels myself, each one from the level above, down to 1 x 1, the way GLU does.

I'll keep the filtering in its own plain C++ header, box_filter_mipmaps.h, with next_mipmap_level(pixels, width, height) returning the next level of 4-byte pixels. Plain C++ means the native tests can compare it byte for byte with what GLU gives under Mesa, which an Emscripten-only routine could not do. The per-byte rule, as the header states it, is the rounded mean of each 2 x 2 block. Where one side is already 1, it is the mean of the pair, rounded down. The function needs either side to be greater than 1, so the loop has to stop before asking for a level below 1 x 1.

In the shim I'll copy the input into a vector and swap the bytes in place if the format is BGRA. Then I loop: upload level k as GL_RGBA/GL_RGBA with the caller's type, return 0 once the level just uploaded is 1 x 1, and otherwise replace the vector with next_mipmap_level. Each side halves, clamped at 1, so non-square textures still reach 1 x 1 with one side held at 1. The copy now happens even for RGBA input. That is fine, because the vector is reused as each level's storage anyway. The type passes through unchanged, and the code assumes 4 bytes per pixel, which is what the core uses.

The second issue is in prepare_draw. When GL_CURRENT_PROGRAM is 0, it skips the modelview uniform, but it still sets the constant attributes, and glEnd or gluSphere goes on to draw. Natively the fixed function would render something. In WebGL the draw call fails and the console fills up every frame. I'll make prepare_draw return false when there is no program. glEnd then returns early after clearing the immediate vertices, and gluSphere returns once the sphere buffer is rebuilt if needed, but before binding or drawing. Clearing Immediate before the check matters, so vertices don't pile up across frames.

The header comment at the top of the file gets updated on both points: the levels are filtered as GLU filters them, and nothing is drawn when no program is in use. Nothing else in this file needs changing. glTexImage2D and the sphere and immediate paths keep their behaviour whenever a program is bound.

For tests, the native test should run next_mipmap_level against gluBuild2DMipmaps under Mesa and read back every level. It should cover even square sizes, non-square ones that hit a side of 1 (which exercises the round-down pair case), and odd values that make rounding visible. The web side is harder to test automatically. A quick manual check should confirm that a frame with no program in use stays blank and logs nothing, and that the textured scenes look the same as native at a distance.